When saving the field picture fails, for example because the chosen folder does not exist, the error message's second line is whatever the image writer reports. That text is Qt's wording, not the program's. The reason should be told in the program's own words, like other file errors, so the user understands what went wrong.

Right now saveFieldPicture hands the file name straight to a QImageWriter with the "png" format, and on failure it shows writer.errorString() under "Не удалось записать файл". Encoding and writing to disk are mixed together, so a missing folder surfaces as Qt's message. I'd rather split the two. I encode the PNG into a QBuffer in memory, then pass the bytes to writeFileAtomically from common/atomicwrite.h. Other saves in the program probably already go through it, and it returns a FileWriteResult with a reason in the program's words. As a side effect, a failed write probably no longer leaves a half-written file behind, though I should confirm that in the helper.

There are two failure paths. If encoding fails, no file is touched and writer.errorString() is still the only reason there is. If the write fails, written.reason is shown. The default FileWriteResult on the encode-failure path just fills the variable. The test for a missing folder should pin the exact second line, "нет такого файла или папки". The successful cases, including names with other or missing extensions, still produce PNGs.